The scan-engine benchmark and the option-set comparison benchmark each carry their own copy of the same setup and reporting code. Both build a full-size library in a fresh folder under the home directory and start a scan context on it. Both time runs, take medians of wall and CPU time, and print the core count and load average. The copies have already drifted in small ways, and a third benchmark would mean pasting it all again. I want the shared parts written once so that every benchmark prepares, measures and reports the same way. Each benchmark must keep its own CPU clock, its own folder name and its own printed output.

Right now the scan benchmark defines its own Medians and Timing structs, a ThreadCpu helper that reads CLOCK_THREAD_CPUTIME_ID, and a Seconds wrapper around steady_clock. At the end it has a lambda that splits the Timing vectors into wall and cpu vectors and calls Median on each. The start of main works out the sample path (argv[1] or data/Library.bin), wipes and recreates ~/.velkorvan-bench, calls MakeFullLibrary, prints what the library was built from, then runs PrepareDataFolder and ChooseLibrary. The comparison benchmark does almost exactly the same. It uses CLOCK_PROCESS_CPUTIME_ID and its own folder, and it already has a free Medians function. The loadavg and core-count printing is the same in both.

The duplication has no deeper cause. The only real difference between the copies is which CPU clock they read and the folder and headline text. So those should be the parameters, and everything else should move into the shared bench header, next to MakeFullLibrary and Median.

I'll put Timing, Seconds with a clockid_t argument, Medians, StartOnFullLibrary and PrintMachine in the header. I'm keeping the clock as an explicit argument and not picking one default. The scan benchmark deliberately measures one thread's cost, and the comparison one deliberately measures all threads. One shared default would quietly change what one of the tables means. Each file keeps a one-line local Seconds that pins its clock, so the call sites in the timing loops stay as they are. The old Medians struct in the scan file had wall and cpu fields, just like Timing, so I return Timing from Medians and drop the extra type. StartOnFullLibrary takes the ScanContext by reference and sets ctx.folder itself. Each main then removes ctx.folder at the end and no longer needs a local dir.

On the edges: when the sample file is missing, MakeFullLibrary still gets an empty path and the headline still says seeded random deals, so that behaviour carries over. The error path still prints "bench: " plus the message on stderr, now returns false, and main returns 1. The error string inside StartOnFullLibrary is local. Both mains still need their own std::string error for the later Fin and Fout calls, so I keep that declaration. HOME being unset still falls back to ".".

The header now needs time.h, unistd.h, chrono, cstdio, cstdlib and functional. It also needs scan/scan_driver.h for ScanContext, PrepareDataFolder and ChooseLibrary. That ties the bench header to the scan module, which is acceptable because only benchmarks include it. I should check that the benchmark build targets already link the scan code, which they probably do since both mains call into it. The scan file's now-unused includes and the using-declaration for MakeFullLibrary should go. Any other file that includes the bench header should be checked for a clash with the new Timing or Seconds names.

There are no unit tests for the benchmarks. The check is that both binaries still build and run. Each should print the same headline, the same machine line and the same table as before, and leave no folder behind in the home directory. If a test were added, it would pin Medians on a small odd-length and even-length set of Timings, checking that wall and cpu take their medians independently. It would also confirm that StartOnFullLibrary returns false when the folder cannot be prepared.